Pages name Windows font families such as Impact, Tahoma, Verdana, Arial, MS Sans Serif, Terminal and Courier New. On Linux, when these are missing, fontconfig picks whatever it likes. On a desktop with the standard PostScript fonts, "Impact" came out in a dingbats symbol font, so the text cannot be read. Each named family should instead fall back to a readable font of the same kind: proportional sans for the sans names and monospace for the terminal-style names.

Today installConsoleStyle only checks that qApp exists and that the current style is not already a ConsoleStyle, then wraps the style. Nothing tells Qt what to use for the Windows family names the pages ask for. When one of them is not installed, the choice falls to fontconfig. That match can land on a symbol font with no Latin glyphs, which is how Impact ended up as dingbats. I want to register QFont substitutions so Qt tries known readable families first. I could instead rewrite the family names on every page, but that would scatter platform knowledge across the pages. Substitutions are process-wide and keep the pages as written, and when the real font is installed it still wins.

The setup belongs in installConsoleStyle, after the early return, so it runs once per application alongside the style. Each name gets a list by kind. The sans list runs DejaVu Sans, Liberation Sans, Noto Sans, Nimbus Sans, FreeSans, then the generic Sans Serif. Impact gets condensed faces (DejaVu Sans Condensed, Liberation Sans Narrow, Nimbus Sans Narrow) ahead of the sans list. Terminal and Courier New get a monospace list ending in Monospace. The test should build a page, so the substitutes exist, and then check each family. The resolved name, with any " [foundry]" suffix stripped, must be the family itself or one of its substitutes. It must support Latin, contain every character of a sample string, and have fixedPitch matching its kind.